The CSV file dialog in the timing form and in the loading form is built once per form and reused, so whatever the user picked last time (selected file, typed name, directory) carries over into the next use. Each time the dialog opens, it should start fresh.

Today Frm_Time and LoadingForm each build their own QFileDialog in the constructor and keep it in C_Dialog1. The setup is the same in both: non-native, AnyFile, the same title and the same CSV and All filters. Apart from the parent (this for Frm_Time, setup for LoadingForm), the only difference is the accept mode, save for Frm_Time and open for LoadingForm. Because that one object is exec'd again and again, it keeps its selection and state between uses, and that is where the stale choice comes from. Calling clear-style setters on the reused object would have to list every piece of state. So instead I will build a new dialog each time in a shared helper in this header, taking the parent and a save flag, and have both forms call it.

The callers own the result through std::unique_ptr, so the dialog is freed after exec. LoadingForm still sets the directory from Txt_File when that field is not empty. C_Dialog1 stays as a member, but it only points at the dialog while it is shown and goes back to nullptr afterwards. Anything else that reads C_Dialog1 still needs a look for null handling. A test should open the dialog, accept a file, reopen it, and confirm nothing is preselected. It should also check each form's accept mode.